The command-line tests each carry their own private way of running the burnlab-cli program: build a shell command, read standard output through a pipe, send standard error to a file, then decode the exit status. The show-command tests and the HEX/S-record tests both do this, with small differences such as whether the user state folder is pointed at the test folder. I want one shared way to run the CLI that every test uses. Then a fix or improvement lands once, the tests stay short, and the show tests keep checking the exact page bytes, exit status and messages.

Right now the show-command test file defines a `Shown` struct with `status`, `page` and `messages`, plus a local `contents` helper and a `show` function. `show` builds the command from `BURNLAB_CLI` with `--simulate show` and the caller's arguments, sends standard error to `stderr.txt` in the temp folder, and reads standard output through `popen`/`fread` in 4096-byte chunks. It turns the `pclose` result into an exit code, or -1 when the child did not exit normally. The HEX/S-record test file has almost the same code in `ImageRig::cli`, under a `Run` struct with `out` instead of `page`. It also prefixes `XDG_STATE_HOME` so the CLI's user state lives in the test folder. This is copy-and-paste, and the two copies have already drifted apart.

I'll move this into a shared support header, `support/cli_run.h`, with a `CliRun` result and a `runCli(program, arguments, folder)` call. Each test file then becomes a one-line wrapper. `show` returns `runCli(BURNLAB_CLI, "--simulate show " + arguments, folder.path())`, and `ImageRig::cli` passes its arguments through unchanged. I'm keeping thin per-file wrappers instead of calling `runCli` straight from every test. The `--simulate show` prefix belongs to this file, and the wrapper keeps each test line readable. For the field name I'm taking `out` and not `page`, because only the show command prints a page. So the show tests' assertions change from `shown.page` to `shown.out`, while `status` and `messages` stay the same.

The shared helper must keep what these tests depend on. Standard output has to come through byte for byte, CR/LF included, because `PrintsTheCodePageAtTheScrollPositionWithItsCrLfLines` compares against `codePageText` exactly. Standard error still has to be captured separately, since the tests search it for "No such file or directory" and the "was read into Buffer" line. The exit status has to stay a plain number, with -1 for an abnormal end, so the checks for status 0 and status 2 still mean the same thing. Because the helper takes the folder, it probably sets `XDG_STATE_HOME` for the show tests too, which they did not do before. That should be harmless, and it keeps those runs from touching the real user state, but I'll confirm the show command doesn't behave differently with a fresh state folder. Once the removed code is gone, `<sys/wait.h>`, `<cstdio>` and `<sstream>` can leave this file. `<fstream>` stays because the image helper still writes files.

The tests that exist already pin the behaviour down. They check the exact code page, the data page heading at offset `001F80`, and a refused file giving status 2 with empty output and a reason on standard error. The build also needs the new support source or header added to the test target. The GUI fixture change in the same area is separate, and it doesn't affect this file.